The test fixture for the main window's navigator holds the whole stored form description as one large literal. Both navigator buttons are spelled out in full and are identical except for name, position, style, index and hint. This makes it hard to see what actually differs between the two buttons. Adding another button, or changing a shared default, means copying or editing many lines in several places. I want the fixture to state each button's distinguishing values once, with the shared layout kept in one place. The text fed to the form reader must stay the same.

Right now the MainWindowNavigator fixture's Read() hands TFormReader::ReadComponent a constant raw string, kMainWindow. That string holds the form header, the pkDBNavigator1 object with its DataSource and RepeatInterval settings, and two full TpkNavButton blocks. The blocks for pkDBNavigator1Prior and pkDBNavigator1Next repeat the same ten properties: Top, Width, Height, Enabled, ImageIndex, NumGlyphs, Spacing, Transparent and the DisabledTextColors pair. Only Left, Style, Index, Hint and the name differ, and Caption is just the name again. The real information is buried, and any further button test would mean pasting the block again.

I plan to add a small helper that builds one stored button block from its name, left offset, style, index and hint. A second function assembles the main window description, putting the form and navigator header, the two button blocks and the closing ends together. Read() then calls that function instead of using the constant. I keep returning a std::string, not a static raw literal, because it is concatenated at runtime. Building the text per call is cheap in a test and avoids an initialization-order concern with a global string. I'm not reaching for a template-substitution approach or a table of structs, because five positional parameters are enough for two buttons and read clearly at the call site.

The main risk is whitespace and line structure. The reader probably cares about "end" tokens and maybe indentation, so the generated text should match the old literal: four spaces before "object", six before each property, four before the button's "end", two before the navigator's "end", a final "end", and a trailing newline. Caption has to be quoted with the name, the same as Hint. Left and Index go through std::to_string, which gives the same "0" and "25" as before. I also need to watch for operator precedence in the concatenation. The first operand is a string literal chain, so the first + must meet a std::string from StoredButton. Adjacent literals merge at compile time, so the expression is fine.

ReadComponent must accept a std::string, or something convertible from one. Before it got a const char*, so I should check its signature. If it takes const char* only, I'd need .c_str() at the call site. Nothing else in the file should refer to kMainWindow, but I'll search before dropping it.

The existing tests on this fixture should pass unchanged. They show that the generated description still produces a navigator found as pkDBNavigator1, with two buttons in the right order, styles, hints and disabled state. If anything, a quick check that the two button names resolve through FindComponent would catch a formatting slip in the helper.